Several source files each define their own private helpers with the same names: a "today at midnight" function, a field-text reader, parameter readers. When these files are compiled together in one unit, the repeated names clash and the build fails or becomes ambiguous. I want the files to build cleanly side by side with no change in behaviour. Parcels read from a row must still come back with their text fields trimmed. Missing optional fields must still give an empty string. Dates stamped as "today" must still mean today at midnight.

In this file an anonymous namespace holds a `texto(row, campo)` helper. It looks the field up with `findField`, returns the trimmed string, and returns an empty QString when the field is absent. `Instalment::From` uses it for every text column, from CODIGO_CLIENTE through ACMODALIDADE. A second anonymous namespace further down holds `hoje()`, which builds a QDateTime from the current date at 00:00. Other files define helpers with these same names. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the sources are compiled together they collide, so the names have to become unique or the helpers have to be shared.

The two kinds of helper need different handling. Every copy of `hoje()` means today at midnight, so I keep one shared definition next to `ValueToSQL` and `DateToSQL` and delete the local copies here and in the other files. I still need to check that this file sees a declaration of the shared one through its includes. One of the deleted copies uses `QDate::currentDate().startOfDay()` rather than `QTime(0, 0)`. On a day where local midnight does not exist, those two probably differ. The shared version follows the majority form, and I accept that edge as is. The `texto` helpers are different functions, though. Another file has a `texto` that calls `fieldByName` and does not trim. Merging it with this one would either trim values that are compared raw elsewhere, or stop tolerating missing fields here. So I keep both and rename them: this one becomes `textoAparado`, after what it does, and the other becomes `textoAcoes`.

The rename has to reach every call in `Instalment::From`. The numeric and date fields keep going through `fieldByName` directly. The optional original due date keeps its own null check. `transacao()` stays where it is. The other files drop their duplicate `opcaoContrato`, `parametro` and `parametroGravacao` helpers, plus a few unused leftovers such as `commitRetaining` and `semCabecalho`. I should confirm that shared versions of whatever they still call, such as `opcaoContrato` and `parametro`, exist and behave the same.

A test should build `Instalment::From` from a row whose text columns have padding and check that the values come back trimmed. It should also check that a text column missing from the row gives an empty string rather than a crash. Another check should confirm that the shared `hoje()` returns the current date with a zero time part. Most of all, the whole set of files should compile together in one unit without redefinition or ambiguity errors.